The audio feed only produces MPEG-1 Layer II. That works for the disc formats, but we now want MP4 output with H.264 video, and it needs AAC audio. AAC behaves differently from Layer II in several ways. It wants its own sample format, often planar float. It has an encoder delay, so packets come out later than the frames that were sent in. And in an MP4 container it needs its headers stored globally. The feed should be able to encode with any named FFmpeg audio encoder while keeping Layer II as the default. Packet times have to stay correct, so the music and the trailing silence line up with the video.

Today `openEncoder` always looks up `AV_CODEC_ID_MP2` and sets `AV_SAMPLE_FMT_S16`. Three other places hardcode S16 as well: the FIFO is allocated with it, the resampler is set up to output it, and `resampleInto` sizes its buffer as channels × 2 bytes per sample and hands swr a single plane. `encodeFromFifo` stamps each packet with the start sample of the frame it just sent, and the comment says that is because Layer II has no delay. `encodeSilentFrame` sends one frame and expects exactly one packet back. The silence loop in `run` pushes one padding frame, keeps the second one as reusable silence, and times everything from `m_samplesEncoded`. All of these assumptions break with AAC.

I'll let the constructor take an optional encoder name and a global-header flag. Both default so existing callers keep Layer II. When a name is given I look it up with `avcodec_find_encoder_by_name` and reject anything that is not an audio encoder. For the sample format I prefer S16 if the encoder lists it, and otherwise take the first format it lists. That keeps Layer II bit-for-bit the same and gives AAC its planar float. A planar format breaks the single-buffer resampling, so I size the buffer with `av_samples_get_buffer_size` and split it into planes with `av_samples_fill_arrays`. swr and the FIFO then get the full plane array. Packed formats still end up with one plane.

For timing I record whether the encoder has `AV_CODEC_CAP_DELAY`. If it does, I trust the encoder's own packet pts, which is already in samples because the frames carry sample pts. If it doesn't, or the pts is `AV_NOPTS_VALUE`, I keep the start of the frame just sent. I could instead subtract `initial_padding` myself, but the encoder already knows its priming, and its pts puts the priming before 0. Players skip that span. Layer II keeps its filter-bank delay inside the stream, as before. Putting this in one helper, `packetStart`, keeps the music path and the silence path consistent.

The silence path needs the most care. A delaying encoder may return zero packets for a frame, or more than one, so `encodeSilentFrame` has to drain until EAGAIN/EOF and return a vector. It also now advances `m_samplesEncoded` itself. Two rounds are not enough to push the end of the music out of AAC's delay and transform overlap. I'll run 2 + 2·ceil(initial_padding / frame_size) rounds when the encoder delays, and 2 otherwise, so Layer II behaves as before. The silence template is cloned from the packets of the last round. The endless loop continues from the last packet's start plus frame_size, not from `m_samplesEncoded`. With a delay, the counter of frames sent runs ahead of the packets, and using it would leave a gap in the times.

There are edge cases. The last round might produce no packet, which leaves `silence` empty. The code then returns as it does now; I'll make sure the round count makes this unlikely for AAC. Elsewhere, the converter needs to pass the codec name and set global headers only when a single-file muxer asks for them, and the header comment should say that an encoder with a delay gives its first packets negative times.

Tests should pin down several things. Layer II output must be unchanged: S16, pts equal to start samples, no negative times. AAC must get a planar float FIFO, start with negative pts, and have pts that rise by frame_size with no gap where the music turns into silence. An unknown or video encoder name must produce the "no %1 audio encoder" error.